When the connection to the server drops, the lobby just resets and asks for a login again, so the user has to sign in by hand every time. The lobby should try to reconnect by itself and log back in. This should be an option that is on by default, can be turned off, and is saved with the other settings.

Today a closed connection leaves the window reset. FormActivate shows the login box whenever orvex is not active and no login box is open. The options window has nine switches, and their keys sit in kSwitchKeys and in the defaults table of loadSettingsIntoOptions. I am adding a tenth switch, "Reconnect", with its widget, its key in both tables, "on" in the defaults and restore, and a label in the grid. Behind it comes retry logic in Tlobby: a single-shot retry timer, a countdown, logging in again from orvexConnected, and no login box while a retry is pending. A manual login cancels any pending retry. An ERROR line received shortly before the close is probably the server's reason and should be taken into account.

The existing lobby tests need updating. DisconnectionResetsTheWindow expects the reset state, so it should first click image_reconnect to turn the option off. That way no retry follows and the assertions still hold. The options test should check that "Done" writes Reconnect=true alongside the other keys.